The frame-time graph in the frame panel is hard to read. Its scale figures and the clipped-frame time are printed straight over the trace, which garbles them. The target line carries no label saying which rate it stands for, and the axis has no zero. Marked frames draw full-height red lines that clutter the plot. The optional histogram's overlay shows only the bare top value, such as "25 ms", which says nothing about what the bars are. The graph's figures should read clearly whatever the trace does. The target should be named in fps, and the histogram should say what it plots.

Today `FramePanel::Draw` fills the whole 24-by-6-line rectangle with `kGraphFill` and draws the mid and top grid lines. It writes `view.topText` and `view.midText` inside the graph, inset from the left edge at the top and middle lines. The trace and the dashed target line then go over that same area, so a busy trace runs straight through the figures. The clipped-frame text at the top right is drawn bare in the same way. Each marked frame gets a red line from bottom to top plus a dot. The histogram passes `view.topText` as its overlay, so it reads "25 ms" with no context.

I want the scale moved out of the plot. I'll reserve a gutter on the left, as wide as `view.topText` plus two insets, and shift the plot's `low.x` right by that amount. The scale labels go in the gutter right-aligned against the plot edge: top, middle, and a new "0" at the bottom. Each is centred on its line, then clamped so it never goes above `low.y` or below `high.y`. Without the clamp, the top and bottom labels would hang half outside the graph. Sizing the gutter from the top label is probably enough, because it carries " ms" and the middle figure and "0" do not. The `Dummy` still reserves the full width, so the layout around the graph does not move. The point step must now span `high.x - low.x` rather than `width`, or the trace would run past the right edge.

Text that has to stay inside the plot needs a different fix. The clipped time and a new target label can't move into the gutter. For those I'll add a small `Label` helper that paints a `kGraphFill` patch the size of the text and then draws the text on it. The trace under it is hidden, and the label reads like plain background. The helper returns early when the text measures zero wide, so an empty `clippedText` or `targetText` leaves no stray patch. I considered a translucent backing, but an opaque patch in the graph's own fill is simpler and looks the same when nothing is behind it.

The target label, such as "60 fps", sits at the left end of the plot, since the clipped label is on the right. It goes one line plus an inset above the target line, clamped to stay at least an inset below the top edge, for targets near the top of the scale. It is drawn after the trace and the mark dots so it stays on top. I'll drop the red vertical lines and keep only the dots: they crossed the labels and the dashed target line, and the dots already mark the frames.

`Remake` needs two new view strings. `targetText` is cleared and then filled from `FormatRate(targetFps)` plus " fps", but only when `targetFits`. That keeps it empty exactly when `targetMs` is zero. `histogramText` becomes "frame times, 0 to " followed by `topText`. Both must be cleared on the early-return path with the other texts, or stale strings would survive an empty history. The view struct gains both fields. The histogram also gets `kGraphFill` pushed as its frame background, so it matches the graph above it.

Tests should pin down the view strings. With a target that fits, `targetText` should read something like "60 fps". When it doesn't fit it should be empty, and `targetMs` should be 0. `histogramText` should read "frame times, 0 to 25 ms" for a 25 ms top. Both should come back empty on the empty-history path. A drawing test, if the harness allows it, should check that the trace's first and last points land on the plot's left and right edges, not on the gutter.